A caller that wants to show the frame index while it is still being built has only a call that asks one picture at a time and waits for that part of the file. There should be a way to read many entries at once without waiting. It should return only pictures whose numbers are already certain, and it should also give the stream's expected per-picture time step.

Today TKivFrameIndex::Entry hands back one picture's entry and waits until that part of the file is indexed. A viewer that walks a range through it would block on an index that is still growing. The natural fix is a bulk read that takes the mutex once and never waits. It walks from AFirst and stops at the first number that is not yet settled, at the end of Order, or after ACount entries. It also has to give the same times as Entry, so made-up or counted times go through TimeOfUntimedLocked. Negative AFirst, an unusable index and a bad stream index all yield an empty result. I'll also expose the stream's FrameDuration, 0 for a bad stream index, so a display can judge the time step.

The decoder needs matching calls. Since the index lookup repeats "given, else desired, else first video" in several places, I'll factor it into a VideoStreamFor helper. A test should hold reading and get an empty result. Once complete, the bulk entries should match the single-entry calls in PTS and DecodeIndex. Sub-ranges, a past-end start and a negative start should be checked, and FrameDuration should match the 25 fps step.